The save tests on the results screen depend on wall-clock sleeps and short timeouts, so they are slow and flaky on a loaded machine. The taken-name test sleeps more than a second so that the save's stamp differs from the repair's. The cancelled-dialog test sleeps so that any late box can show up. The stopped-save test relies on the worker pausing between copies and then sleeps before checking the boxes. The waits for results also give up after 20 seconds. These tests should check the same things without fixed sleeps, and they should tolerate slow runners.

Today the save helper waits up to 20000 ms for a new box with the right title and a visible Save button. On a busy runner that is tight, so I am raising it, and the Abort wait, to 60000 ms. The other suites in this round also lengthen their result waits, so this fits with them. The longer limit only matters when things are slow; a passing run is no slower.

In takenNameGetsNewStamp, the name under test is the repair's own copy name. The stamp has whole seconds, so the test sleeps 1100 ms to make sure the save's new stamp cannot equal it. I can remove that dependence on the clock. I rename the repaired copy in the work folder to a fixed name carrying a stamp from a past date, and I update repairedNames[0] to match. The save then always produces a different stamp. The "earlier copy" file in the output folder uses that same fixed name. The test still pins down that the earlier file is left untouched and that the new copy lands under a fresh name. I still need to check that workFilePath resolves the renamed file the way the save code looks it up.

In cancelledDialogStartsNothing, the test has already verified that there is no recoveryThread and that repairArmed is false. With nothing running, no box can arrive later. A single QCoreApplication::processEvents() is enough to flush anything already queued before the test compares the box count, so the 300 ms wait can go.

stoppedSaveShowsNoCompletion currently leans on a 50 ms pause after each copy so that the stop lands mid-run. The worker reports each copy over a blocking connection, which cannot return until this thread runs its event loop. So the worker cannot get past its first copy before stopRequested is set. After the Abort box appears, I wait on recoveryThread, if it still exists, with a bound of 60000 ms, and then process events once. The run's end comes before its Abort box, so at that point every box the run brings has arrived. The test must still pin down that no "Saving Complete" box follows the stop. The null check on recoveryThread covers the case where the thread has already been cleared by then.